The table cell dialog's "external link" and "internal link" buttons each build and run their own copy of the link dialogs, separate from the shared link-dialog code the rest of the editor uses. The two copies can drift: a fix to how links are built elsewhere does not reach table cells. I want the cell dialog to get its link start tags from the same shared link flow as everywhere else. Cancelling or leaving the tag empty should still insert nothing. The internal link should still open on the existing destinations page, and the closing tag should stay "</A>".

Right now `TableLauncher::cellHost` fills `host.externalLink` and `host.internalLink` with two long lambdas. Each one creates a `TEventsFrm` for events. The external one fills a `TlienFrm::Host` with `browse(kOpenMode)`, the cell's `folder` as base folder, an `isAcceptedDocument` page test, and the open-page read and write callbacks. The internal one fills a `TLienIntFrm::Host` whose document text comes from `child.memo()`, and it starts the dialog on `Page::ExistingDestinations`. Both put the dialog in `StartTag` mode, run it modally, return `std::nullopt` on cancel or an empty `ResultTag`, and otherwise pair the tag with "</A>". This is a second copy of wiring that the shared link code already does in `runExternalLinkDialog` and `runInternalLinkDialog`, and those are reached through `askLinkStartTag`.

The problem is the duplication itself. The shared helper cannot serve the cell dialog yet, for one reason: `askLinkStartTag(host, internal)` always calls `runInternalLinkDialog` with `false`, so it never starts on the existing destinations page. The cell's internal link needs that page. So I am giving `askLinkStartTag` a third `existingDestinations` flag and passing it through to `runInternalLinkDialog`. Every current caller of `askLinkStartTag` has to be updated to pass `false`, which keeps their behaviour.

In `cellHost` I am replacing both lambdas with one small local `link(bool internal)`. It calls `askLinkStartTag(m_host, internal, internal)`, returns `std::nullopt` when the tag is empty, and otherwise pairs the tag with "</A>". `externalLink` and `internalLink` then just call `link(false)` and `link(true)`. I considered adding a cell-specific variant to the shared code, or keeping a thin wrapper per button that builds its own host. But the only real difference is the starting page, and a flag is the smallest change. With the dialogs gone from this file, the includes for `TlienFrm`, `TLienIntFrm`, `TEventsFrm`, `AcceptedExtension` and `OpenPages` and the `kOpenMode` constant are no longer needed here, and `LinkLauncher.h` is needed instead.

There are edge cases I still need to check. The old internal link read its text from the specific `child` passed to `cellHost`, while the shared path works from `m_host`, probably the active document. These should be the same while the cell dialog is open, but I need to confirm it. Likewise, the old external link used the cell's `folder` as base folder, so I need to check that `runExternalLinkDialog` derives the same base folder. An empty result from the shared helper covers both cancel and an empty tag, so the old `modal::Ok` check folds into the one `empty()` test. `folder` and `child` may still be captured by other cell callbacks, so I am leaving those captures alone.

A test should pin down four things. Cancelling either link returns no markup. An accepted external link yields its start tag paired with "</A>". The internal link from the cell dialog opens on the existing destinations page. Existing `askLinkStartTag` callers still open the internal dialog on its default page.